When `--listen` gets a malformed value, the server only says "--listen takes ADDR:PORT, not …". It does not say whether the port, the address, or a missing IPv6 bracket is at fault. The refusal should name the wrong part and what it may be, so users can fix it without guessing.

Today ParseListen returns std::optional, so every malformed input collapses into nullopt. That covers a port that isn't a number or is above 65535, a bracketed host missing its ']', and a host that QHostAddress won't take. The caller in the serve-argument parser then prints one generic message. The parser is the only place that knows which check failed, so I'll change its result to bench::Outcome, the project's existing result type. Each failure becomes a bench::UsageError that quotes the offending piece and says what it may be. The port message should mention that 0 means any free port. The address message should mention 0.0.0.0 and localhost. The caller then prefixes "--listen WORD: " to the message instead of writing its own.

The header comment and declaration change with it. Any other callers of ParseListen probably still need a look, though `!where` and `->` keep working the same on Outcome. The existing bad-input test should assert more than failure: it should check that the message contains `port "70000"`, `address "host"`, `port "x"` and "closing" for the bracket case. That way each branch keeps naming its own part.